The test summary assumes item ids are decimal list indices and parses them with toInt, but ids are 16-digit hex keys, so lines land in the wrong slots. Callers need a way to map an id back to its entry's place in the catalogue's list.

Right now stream() validates the id (16 characters, parses as hex, and round-trips through keyText), then scans m_entries linearly for the matching key before building the M3uStream. That lookup is fused into stream(), so nothing outside can ask where an entry sits. The summary helper fakes it with item.id.toInt(), which doesn't match the hex keys. I'll split the validation and scan into a public position() that returns the index of the first entry with that key, or nullopt for a malformed or unknown id. stream() then calls it and keeps building the result from the found entry as before.

I'm keeping the scan rather than adding an index map, as the existing comment argues, because this is only asked at play time. When keys are shared, the first match wins, which is what the old loop did too. The header needs the declaration, and the summary should index by position(). A test should pin the first-of-duplicates result, nullopt for malformed ids, and that stream() results are unchanged.